The evaluation page can only run one finger at one security setting. Each run gives figures for that single configuration. To get a fair picture of a module's matching, we need to run a whole crew of subjects and fingers, in several orders. We also need to sweep the verification or identification security level across a range such as "1-9" or "2,4,6". From those runs we want a DET plot of the operating points, per-subject results with bootstrap intervals, and an HTML report we can save. Because a crew run needs the operator to present fingers one at a time, the page should also prompt for each finger and let the operator go on or skip.

Today the evaluation dialog header declares control ids only up to kIdEvalNote (1227). It declares handlers for starting and stopping a run, choosing a folder, and saving the CSV and the summary. Nothing in it knows about crews, security levels, prompting the operator, or a DET curve. The run service already collects attempt records and conditions, and it is being extended with a crew, an order and a list of levels in EvaluationSettings. The dialog therefore has to expose those settings and show what comes back.

I need new control ids after 1227. They cover the crew file box and its chooser button, a levels text box, an order choice, a prompt area with Go and Skip buttons, a Save report button, and the DET plot area. I also need limits. Levels run from 1 to 9, with at most 9 distinct levels in a sweep. A crew run or sweep is capped at 100000 planned attempts in total, which is separate from the existing kEvalMaxAttempts of 10000 per single run. The subject bootstrap uses 1000 resamples, and its seed comes from the run id so a report can be reproduced.

The DET plot needs two curves' worth of data. A verification sweep gives FMR against FNMR only once a genuine sweep and an impostor sweep are both available, and those are separate runs. So the dialog must keep past runs rather than only the last one. I'll keep optional KeptRun records holding settings, attempts and conditions for the last genuine, impostor and identification sweeps. I'll also track m_lastSweepKind, which decides what DetPoints returns and whether the axes are FPIR/FNIR. An identification sweep carries both enrolled and unenrolled fingers, so one run suffices there. I considered recomputing from the live run service each time, but it only holds the current run, so keeping copies in the dialog is simpler. KeepSweep is called when a run ends and only stores runs that actually swept levels. Its initial value is Captures, so DetOfIdentification starts false and the plot shows its empty-state text.

The prompt is driven by the run state. ShowPrompt updates the text and the enabled state of Go and Skip, and PaintPrompt and PaintDet draw into a ui::Surface. Go and Skip must stay active while a run is under way, unlike the settings controls that EnableControls locks. Wiring them straight to the run service avoids the usual guard. The report text, ReportFileText, combines the last run with its kept counterpart half, when there is one. SubjectRows emits per-subject figure rows through a callback so the figures panel and the report can share it. SubjectNames returns the names of the crew's subjects in index order, or nothing when there is no crew.

There are edge cases in the settings reading and in the kept runs. Levels text such as "3-1", "0", "10", empty parts or more than 9 levels must be rejected with a box. Duplicates collapse into a single entry while keeping the order given. A crew with a kind other than genuine, impostor or identification yields a plan error, and the page should refuse to start. A kept genuine sweep left over from a different crew or a different level list probably should not pair with a new impostor sweep. The pairing check needs a look when I write DetPoints.

Tests should pin down level parsing: ranges, lists, mixed input, bounds and deduplication. They should check that DetPoints is empty until the right sweeps exist and switches with the last sweep kind. They should confirm that the bootstrap seed is stable for a given run id. And they should confirm that planned attempts above the cap are refused before a run starts.